The modem simulator gives no record of the bytes that pass over its line. When a tool talks to it and something goes wrong, I can see the notices on standard output but not the AT commands and replies themselves. I want a `--trace FILE` option that writes, in readable form, what the simulator received and what it sent on the modem line. Passing `-` should send the trace to standard error. A trace file that cannot be written should stop the run with an error. Without the option, behaviour and output should stay exactly as they are.

Right now `runModem` opens the SIM store, then the modem line (a pty or a serial port), and prints "modem on" with the line name on the notice stream. After that it polls. Bytes read from the line go straight into `responder.feed`, and the reply goes into `pending`, which is written out as far as `write` allows. The loop keeps none of those bytes anywhere. The other tools are getting the same kind of trace, through the shared `ModemTraffic` explainer and `traffic::Writer`. The simulator thread in the GUI builds a `ModemTraffic` around a sink, and the module connection keeps a log object that outlives its link. This program should record the same way, so the frames look alike everywhere.

I'll wrap the trace in a small local owner, `TrafficLog`. It holds the `FILE*`, an optional `traffic::Writer`, and the `ModemTraffic` whose sink writes frames through that writer. The order of teardown matters. The explainer has to be destroyed first, because destroying it reports a command line that was never ended, and the file must still be open when that happens. Only after that is the file closed, and only if it is not stderr. I open the file before opening the modem line, so a bad path fails early with the `strerror` text and exit status 1. I start the explainer only after the line exists, because the writer's header should name the line ("modem line …"), and `line.name()` is only known then.

I'm keeping tracing out of `ModemResponder` and `ModemLine`. The GUI shares the responder and supplies its own sink, so the responder should stay unaware of logging. Inside the loop, a plain `ModemTraffic*` that is null when there is no `--trace` keeps the default path unchanged. For received data I record the buffer before feeding it to the responder. For sent data I record only the `n` bytes that `write` accepted, before erasing them. That way a partial write shows exactly what actually left, and the rest is recorded on the next pass.

There are other things to settle. The options parser and the usage text probably need a `traceFile` entry. I also need to check that `errno` is declared through the headers this file already pulls in. Tests should cover a few cases. First, a short AT exchange on a pty produces received and sent frames in order. Second, no trace file is touched when the option is absent. Third, `-` writes to stderr and does not close it. Fourth, an unwritable path exits with 1 before any line is opened. Fifth, a command cut off without its line ending still appears in the trace when the program stops.